The fleet likelihood can return NaN, or NaN derivatives, when it is evaluated far from its maximum, for example at very small or very large shape or at extreme scale. The fitter and the forecast need a number or minus infinity there, never NaN. Otherwise a fit on a thin data set, such as a young product, can wander off or produce intervals that are out of order.

FleetLikelihood exposes LogLik(u, v) and WithDerivatives(u, v). WithDerivatives returns the value, the gradient gu and gv, and the Hessian terms huu, huv and hvv. Here u is probably the log of the shape and v the log of the scale. At extreme points, such as a shape of 0.005 or 500 and v from -30 to 300, the per-group survival and hazard terms can under- or overflow. A product like 0 times infinity or a difference like infinity minus infinity then turns into NaN. With a young product's sparse data the optimiser can probably step into such a region. I want the fix to be in the likelihood itself, so that every caller gets a real number or minus infinity, rather than have the fitter patch over NaN from outside. The likely approach is to clamp or rework the log-survival and hazard terms so they saturate cleanly, and to keep the derivatives finite or infinite as well.

The test should sweep a grid of u and v on the golden "mid" table with a 24-month warranty. It should check that LogLik is never NaN, that the sum of value and all derivatives is never NaN, and that LogLik stays below zero. The forecast for the young table should still give ordered intervals.